Loading a driver by bare name only looks in the program's own directory. On Linux, an installed program keeps its drivers in a separate library folder, so asking for a driver by name fails there unless a full path is given. Installed builds should find their drivers by name. Development builds with drivers beside the program must keep working.

Right now LoadPlugin turns a bare name into one candidate path through detail::PluginPathForName. That is the program's directory plus name.dll on Windows or name.so on Linux. If that file is missing it reports "there is no" with that path. The root cause is the single candidate. An installed Linux layout puts drivers under the program's ../lib/x86_64-linux-gnu/lumora. I could hardcode a second lookup in LoadPlugin, but the layout is platform knowledge. So I'm making the platform helper return a list, PluginPathsForName. LoadPlugin takes the first one that exists.

On Linux the install location comes from a build-set LUMORA_DRIVERS_FROM_PROGRAM. I normalize it lexically and drop it if it equals the beside-the-program path. Windows keeps one entry, since drivers sit beside the program there. When nothing exists, the error should list every place tried, joined by "or". A test should cover these cases: a driver beside the program, a driver only in the installed folder, the beside-the-program copy winning when both exist, and the message for a missing name. Other callers of the old function still need a look.